Every run parses every translation unit again from scratch, even when nothing has changed since the last run. On a large project that is slow. What I want is for the results of parsing each unit to be kept between runs, so that a later run only reparses the units whose inputs have changed. For this to work, whatever is kept has to be complete. It has to hold every diagnostic, not only the ones -v would print, and it has to record which files each unit pulled in, so that a stale unit can be told apart from a fresh one.

Right now parse_unit takes a verbose flag and passes it on to take_diagnostics. That function counts errors and remembers the first one. It only pushes entries into facts.diagnostics when verbose is set, and it skips non-error diagnostics entirely unless verbose is on. So a unit's facts depend on a command-line switch. If I store those facts in an index and reuse them on a later run with -v, the warnings would simply be missing. The facts also carry no list of included headers, so nothing can tell that a unit needs reparsing after one of its headers changes.

I am dropping the verbose parameter from parse_unit and take_diagnostics. take_diagnostics will keep every diagnostic whose severity is not CXDiagnostic_Ignored, each tagged "error: " or "warning: ". Error counting and first_error stay as they are. Printing still happens in tell_units, which in the front end now checks verbose itself, so what the user sees does not change.

I could have kept the flag and stored a verbose and a non-verbose variant. That doubles what gets cached for no gain, because filtering at print time is cheap.

After the diagnostics, I will call clang_getInclusions and append each included file's absolute_path to facts.includes. The callback also sees the main file, since it sits at depth zero, which is probably fine as a dependency.

unit_facts needs an includes field. The header comment for parse_unit also needs updating, because "here" is now the project's top folder rather than the working directory. And clang_getInclusions has to go into the libclang function table.

Tests should pin down three things. Warnings show up in the facts without -v but are printed only with -v. The include list holds absolute paths, including headers reached through other headers. Ignored diagnostics never appear.